The handout (wydanie) timestamp is taken straight from the system wall clock, so the recorded handout time cannot be controlled. Tests can only check that it falls within a window of about a second either side of the save. Handouts should be stamped from the application's clock, so that a test can fix the time and compare it exactly.

In ZapiszWydanie the update that sets OperWydID and OdbiorcaID also writes DTWydania as QDateTime::currentDateTime(). Nothing can replace that source, so the handout test brackets the save between "now minus one second" and "now plus one second". That is loose and can still be fragile. The project has a clock in core/Zegar.h that tests can override with kalm::UstawZegar, so I'll read the time through kalm::Teraz() and include that header. Giving ZapiszWydanie a timestamp parameter would also work, but it would push time handling onto every caller. A single overridable clock is simpler and matches how the test already sets up its environment.

The test should fix a specific moment, run the handout, and compare DTWydania exactly for the parcels handed out. Parcels left unselected should still have null operator, recipient and time. The test's cleanup must reset the clock with UstawZegar({}) so the fixed time doesn't leak into other tests. I also still need to check whether other timestamps in this form read the wall clock directly.